A MIDI controller can only play what is hard-wired today. Notes and controllers on the configured channel and controller numbers drive the effect, the two controls, the frame memory and the record flag, and nothing else. There is no way to rebind a particular device's buttons and knobs. A controller also cannot reach the window's own functions: stepping the effect or a control, full screen, or the Send, Stream and Record ways out. I want each device to be able to have its own mapping file, kept beside the settings file and laid over the current default behaviour. A device without one should behave exactly as it does now.

Today `OnData` packs the channel and the two controller numbers into a `MidiValues` and passes them to `InterpretMidiMessage`, along with whether input is started and the filter source. The interpreter calls into `Player`. `Player` is a `MidiPerformance` that forwards `SetEffect`, `SetCtrl1`, `SetCtrl2`, `SetRecord` and `FrameKey` straight to `m_performance`, and records held frame-memory keys in `m_bMidiHeld`. The meaning of every message is therefore fixed in the interpreter. Its target interface only knows the performance, so there is nowhere to put "step the effect" or "toggle full screen".

I plan to interpret through a control map instead. `OnData` makes its own early exits: it drops messages when input isn't started (one may be posted before a stop), and it drops anything `ClassifyMidiMessage` rejects for the filter source. Then it turns the short message into a `ControlMessage` and lets `m_map` interpret it into `m_player`. The map's bindings start from `DefaultBindings` for the channel and controller numbers. When there is a settings path and a device name, `ReadMappingFile` overlays them from the device's file found by `MappingFilePath`. With no path or no name, the defaults alone apply, so a plain setup keeps today's behaviour as far as the default map reproduces the old interpreter.

Reading the file on every message would be wasteful. Reading it only once would ignore edits to it. So I cache the bindings and key them on channel, both controller numbers and device name, and I add a stale flag. `SetSettingsPath` marks the map stale, and so does starting the input in `OpenInput` and finishing a deferred open in `StartLater`, whether or not it opened. Reopening a controller therefore picks up a changed mapping file. In `OpenInput` the name may be filled in only after the flag is set, when the device was opened by position. That is fine, because the name is part of the key, so the next message refreshes anyway.

For the target I considered widening `MidiPerformance`. That would tie window actions to the performance and leave OSC needing its own copy. A separate `ControlTarget` interface is cleaner. The window gives the session one through `SetControlTarget`, and OSC gets its own instance with its own change source. Without a window target, `Player::Target()` falls back to a `PerformanceTarget` that maps `SetCtrl` with ctrl 1 or 2 onto the performance and tags its effect, control and record changes as `ChangeSource::Midi`. It cannot step or toggle, since it has no current state or window to act on, so those calls do nothing. `Player` still notes held keys in `m_bMidiHeld` within the 2-by-8 bounds before forwarding `Memory`, whichever target is in use.

The record bookkeeping stays in the session. I compare `m_performance.Record()` before and after interpreting and mirror any change into `m_bMidiRecord`. This assumes the window target's `Store` still ends in the same performance object's `SetRecord`, which I believe holds because the session and the window share `m_performance`. The header needs the new classes and setters. The window also has to call `SetControlTarget` and `SetSettingsPath`, and I need to check every remaining user of `MidiInterpreter`.

Tests should cover several things. With no settings path, the default map must reproduce the old notes and controllers. A mapping file must override a binding for the named device only. Editing the file and reopening the device must take effect, and changing the channel must rebuild the map without a reopen. Messages after a stop or outside the filter must be ignored. With no target, step and toggle bindings must do nothing. Held keys must be tracked and the record flag kept in sync whether or not a window target is set.